Extras and jobs are totalled from a kept list of the level 0 and 1 cost codes. Today that list also takes plain cost codes whose amounts are all 0, even though they add nothing to any total. On jobs with many empty codes, the list fills up and hits its size limit. The totalling then falls back to reading every cost code. Empty non-group codes should stay out of the list, with totals unchanged and large jobs staying on the faster path.

In UpdatePhases, each cost code at level 1 or less is appended to c.topPhases as soon as its level is known, while c.topKept holds. Once a further code arrives with the list already at c.groupBudget / 16 entries, topKept is cleared and the list is dropped. Non-group codes still at amounts 0 are listed like any other. Those codes stay at 0 through the later passes, because those passes move and clear only non-zero amounts and write only groups. So they cost budget and reads and add nothing to their extra or job. I can't decide this at the point where listing happens now, because a plain code's amounts are settled only after its totals are computed and, if changed, rewritten.

I'll wrap the append-or-give-up logic in a local lambda that keeps the level and topKept guard. Groups call it where they did before, since later passes write them even when they start empty. Non-group codes call it after the rewrite, and only when c.zeroPhases.Zero(job, extra, code) is false. Each call still happens in that code's own iteration, so the list stays in key order. Filtering later, when the extras and jobs are read, would still waste budget, so it has to happen here. The comment on topPhases should note the omission. A test should check two things: a job with more zero-amount plain top-level codes than the budget keeps its list, and extra and job totals match those from reading all cost codes.